The child process of the large-file benchmark checks that the opened text survived intact, but the check itself inflates memory. It reads the whole file into a wide string copy, and it converts the held text to another, and these copies stay alive past the document's close, along with the bare buffer. The measurement that memory returns to the system after closing is therefore skewed. The check should keep verifying the content without distorting the measurement.

Right now `child` reads the file into a QString through `fromLatin1`, which widens every byte to two. When the document is held rather than bare, it builds a second QString through `document->text()`, and in bare mode through `fromLatin1` on `bare`. `expected` lives until the end of the function, and `bare` has no explicit reset before `document->close()`. So at the point where the code expects the document's memory to go back to the system, large temporaries are still resident, and that point sits after the close.

I want the comparison done on bytes, with no widening. I read the file as a QByteArray and compare it through a QByteArrayView, either against `bare` or against the document's own bytes from `document().text().bytes()`. That avoids `text()` and the copy it makes. I wrap all of it in a block so the copies are freed before the close, and I call `bare.reset()` right after. In "line" mode the typed letter still goes in at index 1. The comment changes from "ASCII" to "no NUL", since a byte comparison no longer relies on the Latin-1 reading. An empty or unreadable file still reports `text_kept 0`. I should confirm that the `bytes()` accessor on the document text returns something QByteArrayView can wrap without copying. The benchmark's output should show `text_kept 1` as before, and a lower memory reading after the close.